The date tests compare every status the kvdu calls return against bare integers: 0 for success, 3 for a bad argument, 2 when the date layer underneath fails. A reader has to know the numbering to follow an expectation, and if the numbering ever moves, these tests fail for the wrong reason or check the wrong thing. The same habit runs through the other kvdu test suites. The tests should state each expected outcome by the library's named status codes, so that the intent is readable at a glance and every suite checks status codes the same way.

In the date tests, every call to kvduinit, kvdudctCurrentTime, kvdudgsGMTString, kvdudfFormatDate and kvdudsSubFromTime is checked against a literal. 0 means success, 3 means a null pointer or a capacity too small for the text, and 2 means the lower date layer rejected the input, such as the "QQQQ" model or a date with month 13 and day 40. The capacity table in GMTStringRespectsTheCapacityWithAndWithoutFormat carries the same literals in its status column. Nothing here is wrong in behaviour. The problem is that the meaning sits only in the reader's head.

The library already names these codes: KVDU_OK, KVDU_EBADARG and KVDU_ELOWER. The sibling suites use others, such as KVDU_ENOMEM and KVDU_EFILE in the log tests. I want the date tests to say KVDU_OK where they mean success, KVDU_EBADARG for rejected arguments and KVDU_ELOWER for failures passed up from the date layer. That makes the failure-branch test read as what it is. It also ties the tests to the contract instead of to today's numbering. I am not adding a local alias or a test-side enum, because a second copy of the numbering is exactly the thing I want to avoid. The header's names are the source of truth.

I have to be careful about which values are status codes and which are not. kvdudtdTimeDifference returns a difference in seconds, and with a bad date it yields 0. That 0 is a number of seconds, not KVDU_OK, so it stays a literal. Likewise, the row.seconds and row.direction arguments to kvdudsSubFromTime, and the capacities 0, 8, 14, 15, 16, 17, 10 and 11 in the table, are inputs and stay numeric. Only the status column of the table changes.

The row struct declares its status field as int. The table now holds the named codes, so those names have to convert to int cleanly in aggregate initialisation. If they are plain enumerators or macros that works. If they are a scoped enum it will not compile, so I need to check how they are declared. The EXPECT_EQ comparisons also need the return type and the constant to compare without sign or enum-comparison warnings. It is worth confirming that this holds under the warning flags the tests build with.

The same substitution belongs in the other suites so that the whole set is consistent. The ident tests compare kvduunidNewGlobalID, kvduudidDCECompliantGuid and kvdumfFree results. The log and log-file tests compare kvdufdDebug, kvdufoOpen, kvdufpFprintf and kvdufcClose results, where 5 and 6 become KVDU_ENOMEM and KVDU_EFILE. Some calls there, such as kvdufpFLog and net_global_ctx, are checked against 0 but may not return kvdu status codes at all. I leave those alone unless their return type says otherwise. Those files are also moving their file helpers to read_file, write_file and TempDir from vdx_test, which has to be reflected in their using declarations.

The tests should pin down the same outcomes as before, now by name. That means KVDU_EBADARG for nullptr inputs and for every capacity below what the text needs, with and without a format. KVDU_OK at the first capacity that fits. KVDU_ELOWER for an unknown format model and for an invalid date in both kvdudfFormatDate and kvdudsSubFromTime. Success again afterwards, proving the context survives. If the substitution is faithful, every test passes unchanged in behaviour, and any mismatch would point to a value I misread.